Saving presets can fail, and today the caller only learns that it failed, never why. A full disk, a permission problem, a folder or device where the file should be, or another plug-in instance holding the file all look the same. The user should get a readable reason.

Saving must also keep its hands off what is not its own. Old leftover temporary files should only be cleaned up when they really are this writer's, judged by the file system's own clock. A Save that stalled and lost the file to another instance must not overwrite that instance's work.

Today `writePresetFile` returns a bool, and so does `replaceWithDocument`. Every way a Save can fail ends in the same `false`: an empty path, a folder, a failed `createDirectory`, a lock not taken, a short write, a failed fsync or close, a failed rename. Some failures leave no usable errno at all. `writeEveryByte` gives up on a write that returns 0 without setting errno, and `createTemporaryFileFor` gives up after its tries with whatever errno the last attempt left. I want all of these to return a `juce::Result` whose text says what happened. System errors go through one shared `describeFileError`. The two writer helpers must set errno themselves: ENOSPC when the writer takes nothing without reporting an error, and EEXIST when no free temporary name is found.

Leftover cleanup is looser than its comment claims. It runs on the resolved target, so through a link it sweeps the user's own folder. It removes any regular file that matches the name pattern, whatever that file holds. It also compares this machine's `std::time` with `st_mtime`, and on a network or FUSE file system the server stamps those times, so the two clocks can disagree by any amount. I am moving the cleanup into `replaceWithDocument`, after the temporary file has been created. The `fstat` of that new file gives a "now" on the same clock that stamped the leftovers, read to the nanosecond.

A candidate is removed only when all of the following hold. The target's folder and the plug-in's own folder resolve through `realpath` to the same path. The candidate is a regular file owned by this effective user with a single link. It is older than the lock's age limit, taken from `getAgeLimitMs`. Its first bytes are a prefix of the writer's document start: the XML declaration up to the root's tag name. An empty file counts as a match, because it is a Save that stopped before its first write.

The lock can be lost mid-Save. A Save that stalls past the age limit may have had its lock taken over, and the other instance may have saved since. So just before the rename I check `lock.isStillHeld()`. That means passing the lock into `replaceWithDocument`, along with the original `file` that the folder comparison needs. I also check the target again with `lstat`. Today only `isDirectory()` guards the path, so a FIFO, device or socket at the end of a link is not refused. I refuse anything other than a regular file or nothing, both before the lock work goes further and again right before the rename, since the target can change in between.

On any failure the temporary file is unlinked. The aside copy of an unreadable file is restored only when the result actually failed. Keeping the error ordering right matters: the errno from the write or fsync wins over a later close error.

In the same file, `applyPresetToParameters` now calls the rule's `presetValuesArriving()` before applying values, and `presetValuesArrived()` through a `ScopeGuard`. This needs a non-const `PresetValueRule`, and the header needs a look. Callers of `writePresetFile` must change from bool to `wasOk()`. `PresetFileLock` probably has to provide `getFailureReason`, `isStillHeld` and `getAgeLimitMs`.

Tests should pin down the leftover cases: an old, empty file is removed; the user's own text stays; another XML document stays. The existing name, link and folder cases should keep their outcomes. Write-failure tests should check the result, and ideally its message too.